The grid columns sized by weight come out slightly too wide. The calculation shares out the grid width minus the reserve but ignores the row indicator column on the left. The visible columns then overrun the grid, and the last column is clipped or a horizontal scroll bar appears. The weighted columns should fit inside the space that is actually free.

Today the per-weight unit is the grid width minus the reserve, divided by the total visible weight and truncated. With 900 and a reserve of 30 over weight 10, that gives 87. Showing Durum raises the weight to 11 and gives 79. The row indicator takes 14 pixels that this arithmetic never subtracts, so the columns add up to more than the grid can show. I want those 14 pixels taken off together with the reserve, not as a separate correction applied to each column afterward. That keeps the truncation in one place, and the width still clamps to zero when the grid is narrower than the reserve.

The expected units in the test table become 85, 96, 77 and 111. The 1009 case stays useful: it still checks that the unit is truncated rather than rounded (965/10). The narrower-than-reserve row still expects 0. For the basket page, the column layout probably also needs to run again after the data is loaded, because widths fitted to content depend on that content.